When the user navigates to a year outside the synced range, recurring series show no occurrences there. Today only the year before through two years ahead are brought in. Showing a year should make the sync cover it, and every year between, and the wider range should persist.

Today CalendarSync keeps only m_firstYear and m_lastYear, set through setYears, and the pass maps each event with those bounds. Nothing remembers which years the stored records already cover. So widening the range would either do nothing for events that are unchanged on the server, or would force a fetch of everything. I plan to keep the usual range, the year before to two years ahead, in m_usualFirst and m_usualLast. A new showYear will widen m_firstYear and m_lastYear and return true when the range grows, so the runner can call SyncSoon. The sync state will note the years it holds, and each pass will use the union of those years and the wanted ones, so the range only ever grows.

When the range grows, I refetch only the records that may gain occurrences. These are events with no lines in the old years, or those whose first occurrence carries a recurrence id. A record with an unknown etag is skipped. So is one that was removed, or one already changed on the server. An event that has a local edit pending is merged first. In that case the new years wait for the next pass, and the state's years are not advanced. A test should run a yearly series, then show 2030, and check that the new occurrences appear and that they still hold after a plain later sync.